The platform layer's public headers still give away how each class is built on POSIX. The named semaphore header keeps a bare `void*` that is secretly a `sem_t*`. Other classes expose raw file descriptors, process ids and ownership flags in their private sections. The header comments also speak of errno codes like EEXIST and ENOENT rather than the project's own error kinds. The headers should describe only the portable interface, so that a second platform backend can be written without touching them and callers cannot come to depend on POSIX details. Behaviour must stay exactly as it is.

Right now `NamedSemaphore` stores one `void* handle_` and builds itself from a private constructor that takes that pointer. In the source file a small `as_sem` helper in the anonymous namespace casts the pointer back to `sem_t*` for every `sem_close`, `sem_post`, `sem_wait`, `sem_clockwait` and `sem_trywait` call. It works. But the header comment "// sem_t*" shows the type is really fixed, and `void*` just drops the type checking without hiding anything about the design. `LogFile`, `ChildProcess` and `SharedMutex` have the same problem in a different form: their fds, pid and flags are plain members in the header.

I am going with a pimpl for all of them. Each header forward-declares a private `struct Impl` and holds a `std::unique_ptr<Impl> impl_`, and the source file defines `Impl` with the real POSIX types. For the semaphore, `Impl` holds only `sem_t* sem`. The cast helper goes away, and every call reads `impl_->sem` with its proper type. I thought about leaving the `void*` and only fixing the comment, but that does nothing for the other classes, whose members are real POSIX types. The pimpl costs one extra allocation per object, and these objects are long-lived and few, so that is fine. The destructor is already defined out of line in the source file where `Impl` is complete, which `unique_ptr` of an incomplete type requires. The constructor taking `std::unique_ptr<Impl>` also has to be defined there rather than inline in the header. `create` and `open` will build it with `std::make_unique<Impl>(Impl{sem})`.

For edge cases, a `NamedSemaphore` only ever comes out of `create` or `open`, and only after `sem_open` has succeeded, so `impl_` is never null and I can dereference it without a check. The EINTR retry loops, the ETIMEDOUT mapping in `wait_for`, the `chmod` after creation and the `backing_file` mapping all stay the same. The semaphore class has no copy or move members in the part of the header I am changing, so the member change itself adds no moved-from state to handle.

Beyond this file, the header needs the forward declaration and the new member. Its comments should name `already_exists` and `not_found` instead of errno values, and `remove` should also say that it never blocks. `LogFile` gets an `Impl` with `fd` and `owned`. `ChildProcess` gets an `Impl` with the pid, both pipe ends, the line buffer and the exit status, plus a `pid()` accessor returning `ProcessId`. Its raw `signal(int)` call becomes a `terminate()` that sends SIGTERM, and call sites will need updating. `SharedMutex` moves its claim and setup-name state into its own `Impl`. `current_process_id` returns `ProcessId` instead of `long`.

The existing semaphore tests should pass unchanged. They should cover `create` failing when the name exists and `open` failing when it is absent, a post followed by `wait` returning `signalled`, `wait_for` on an empty semaphore returning `timed_out`, and `try_wait` returning false when the count is zero and true after a post. Destroying an instance after `remove` must still close the semaphore without error.